In the account-set options form, the company name, address/phone and bank boxes show the stored text exactly as it is. A new account set stores its bank as a single blank. The bank box therefore looks empty but actually holds a space. When a user goes to the end of the box and types, the saved bank begins with that space. Text typed with a trailing blank is also saved with it.

These three company texts should show and save without blanks around them, so that what the user sees is what gets stored.

Today `TFORMCGWSET::load()` puts `DANWEINAME`, `ADDRESSPHONE` and `BANK` into `m_name`, `m_address` and `m_bank` with a plain `toString()`. A new set's `BANK` of `' '` therefore sits invisibly in the line edit. A user who presses End and types appends to it. `save()` then writes `m_bank->text()` as it stands, so the leading blank persists, and any trailing blank the user typed is kept as well.

I'll trim on both sides. On load, trimming means the box really is empty for a blank bank, and it removes stray padding from the other two texts. On save, trimming the three values passed to the `UPDATE ACCINFO` keeps what is typed clean even when the user adds blanks at the ends. Trimming only on save would still leave the box confusingly non-empty on load. Trimming only on load would miss trailing spaces typed by the user. I'm limiting this to the three company texts and leaving `m_oldCode`, `m_factory` and `m_makeArea` as they are, since the blank-bank default is the known case.

The 200-character address that must round-trip whole still works after trimming, because it has no surrounding blanks. `limitTextToColumns` is unaffected.

The test should set `BANK = ' '` and check that the bank box opens empty. It should then press End and type "工商银行 123 " with a trailing blank, save, and check that the stored bank is "工商银行 123", with no leading or trailing blank and the inner space kept.